The library unit tests spell out the full wording of every refusal message, and the dialog title, even though the command-line tests are where the exact messages are meant to be pinned. Any rewording breaks tests in two places, and the add and edit refusals are tested twice with nearly the same cases. I want these unit tests to check only the decisions: whether a library is usable, and whether add and edit refuse, flag a duplicate or go ahead. They should check the message wording only as far as needed to tell which fault was reported. The suite should get shorter and no less sure.

Today `ChecksTheTableAndItsColumnsUpFront` builds each failing case's full message from a template with a `#` for the library's path. It compares the whole list of texts with `ElementsAre` and also checks that the title is "Quillon plugin". A second loop uses a 2048-byte file of 'n' characters, written at the start of the test, as a non-database and also uses a missing `gone.abb`. For each of those it asserts exactly one message that contains the path. Separately, `AddRefusesBlankAbbreviationsAndMarkupTags` and `EditRefusesWhatAddRefuses` each pin the full text of every refusal, so the same sentences are written out many times.

That wording belongs with the command-line tests, where a user reads it. The rest of this round already trims in that direction. The write-protected CLI test goes, and the concurrency test moves to plain shell runs. Here I keep what the library layer decides, and only enough of each message to show which fault was named.

For the table check I replace the bool plus the templated message with a single `const char* shown`. It is `nullptr` for a usable library, and otherwise the tail that follows the path, for example " lacks the column entry" or " has no table abbreviations". The return value is then `c.shown == nullptr`. A failing case asserts exactly one message that `EndsWith(path + c.shown)`. Joining the path and the suffix still shows that the right library was named, without restating the leading clause. The leading space in each suffix keeps the path boundary honest. I drop the `x, y` table case. Its only extra was the plural "lacks the columns …" wording, which is a matter of phrasing. I keep the mixed-case `Entry`/`DIRECTION` shell, which must stay usable. The non-database file and its 2048-byte setup go too. The missing file stays only as a false return. The unchanged-bytes check after every case stays, because not touching the library is a decision, not wording. I fold the setup branch into a conditional expression. That probably compiles only because `extractEmptyDatabase` and `Exec` both return void, so I need to confirm that.

The two refusal tests become one case table. Each row holds the pair, the `AddOutcome` and the `EditOutcome` for turning DFT into that pair. The rows are a blank, `</ABB>` in the abbreviation, `<TEXT>` in the meaning, and " fft " with a differently spaced and cased meaning as a duplicate of FFT. For each row I first call `CheckAbbrevExistance_Add_todB` with `showMessage` false and check that the refused abbreviation keeps its value. Then I edit DFT into the pair. Instead of texts I count messages. A refusal is told even without the flag, so add and edit give two. A duplicate is told only by the edit, so one. That count still pins the rule the old `ElementsAre(c.shown, c.shown)` expressed, without quoting it. I drop the `showMessage` true pass; the false one is the case worth pinning.

I also drop the per-case `FindEntry` for DFT and the separate exact "FFT" and direction-"R" duplicate rows. The final `CountAbbreviations() == 2` covers that nothing was added. The later edit of DFT into " dft " with direction "R" finding the entry shows that DFT survived unchanged. The no-op edit of DFT to its own values with "R", and the empty-messages check around it, go as well. The kept edit already shows that the entry is no duplicate of itself, and that the new values lose their blanks.

The test must still pin several things: the usable or unusable verdict, the one message ending in the path and fault, and the untouched bytes. It must also pin each add and edit outcome, the unchanged abbreviation after a refusal, the 2-versus-1 message count, and the final count and edited entry.